After checksum verification finds many problem lines, the result window stalls while it opens, because up to ten thousand lines go into the list at once on the window's thread. The window should stay responsive. The lines should reach it a bit at a time. The text shown and the "…ほか N 行" note at the end must stay the same as now, and saving must still write every line.

Right now ProblemListing::Finish joins every shown line into one QString, m_text, and appends the "…ほか N 行" note when NotShown() is positive. VerificationResultDlg passes that string to setPlainText in a single call. With up to kShownLines lines, that one call holds the window's thread for a long time. FittingSize makes it worse: it lays out up to 1000 lines just to find the widest one. I want Finish to build the text in pieces of a fixed number of lines, still on the work's thread, with the note appended to the last piece. The dialog then sets the first piece and adds each later piece with appendPlainText from a zero-interval QTimer, so events get handled between pieces. I keep the pieces as a list instead of letting the dialog slice the big string, because the splitting then stays out of the window's thread. For the width, I look through the first 1000 lines but only measure the longest few by character count.

Edge cases: with no lines there are no pieces, and pieces.value(0) gives an empty string. When there is only one piece, the timer never starts. The listing test should check that a short list is a single piece and that two and a half pieces' worth of lines gives three pieces. It should check that a middle piece has exactly kLinesPerPiece lines, and that the joined pieces equal the joined Shown(). The dialog test has to wait until the block count reaches kShownLines + 1.